When an entry is a symbolic link, its target is judged only from the folder the catalogue names. If a folder on the way is itself a link to a shallower folder of the installation, the link really lands higher up. A target can then point outside the installation and still be written. Such links should be refused, while fine targets are still written.

Today `write_link` calls `link_target_is_inside(rel, target)` with the catalogue path, then `check_folder_inside(full)`, which only confirms that the parent folder resolves (through `realpath`) somewhere under the installation root. Neither check links the two facts together. Take `deep/up`, a link to `..`. From the catalogue's view, `deep/up/evil -> ../outside` means `deep/outside`, which passes. But the link actually sits at the top, where `../outside` points beyond the root. Refusing every link whose folder goes through another link would be simpler, but it would reject installations that use links in the ordinary way.

My plan is to have `check_folder_inside` report the resolved folder relative to the root: "" for the top, otherwise "a/b/", and with the `/` root case handled. `write_link` then judges the target a second time from `physical + name_of(rel)`. The catalogue-relative check stays in place as a first pass. The test should set up `deep/up -> ..` and catalogue `deep/up/evil -> ../outside` and `deep/up/fine -> sub`. It should expect the first to be refused with ERR_ZIP_UNSAFE_ENTRY, with nothing at the top-level `evil` and the entry not counted as unchanged. It should expect the second to be written at the top as `fine -> sub`.